When a compile runs without a board and a BIOS compile has to run first, the offline setting is cleared as soon as the BIOS half finishes. The program compile that follows then behaves as if a board were attached and tries to use it. The whole two-step compile should stay offline until the program's own compile is done, so nothing touches a board that isn't there.

Right now state_.offlineCompile is set to false at three exits: the cancel path in RunCompileDriver, the failure path in FinishCompile, and the success path at the end of FinishCompile. None of them makes the clear depend on state_.biosCompileActive. So when the BIOS compile comes before the program compile, its finish wipes the offline setting, and the second half runs as an ordinary on-board compile. I'll route all three exits through one private helper that clears the setting only when biosCompileActive is false. That way a BIOS compile leaves it alone and the program compile that ends the sequence clears it. I'd rather have one helper than three copies of the condition, and the declaration goes in the header next to FinishCompile. One thing I still need to check is that whatever turns biosCompileActive off after the BIOS step doesn't leave offlineCompile stuck on when the program step never runs.

In LoadBiosStep, after CompileBiosAndLoad fails, the code switches to the user baud rate and reopens the serial port. That test currently uses Serial(). I'll make it OnBoard(), which probably also takes the offline state into account, so an offline sequence doesn't open the port. Tests should check that offlineCompile stays set across a BIOS compile that finishes, fails or is cancelled, and that it is cleared once the program compile ends.